The list benchmark times opening a book, rebuilding the list and renaming, but it never times opening the export dialog. That dialog works on the whole listed book, so it is one of the costly operations a user meets with a large book. I want the benchmark to time it in three cases: the first opening, repeated openings (as a median), and an opening while the list shows surnames first. It should also warn when the export does not take every contact in the book. The aim is to catch slowdowns in the export dialog as books grow.

Today the run in bench_list covers painting the grouped list, the rebuilds (filter, name order, a typed first letter) and a rename keystroke. Each is reported against a plain read of the same file. Export is not measured at all. The main window can now give me its export controller through exportCommands() and the contacts the last export covered through outputList(). Opening export puts the list in first-name order with putInFirstNameOrder, collects the listed rows and then shows the dialog. I can drive all of it through TBExportClick, the same slot the Export action uses.

The dialog is modal, so TBExportClick blocks. I queue a zero-delay QTimer::singleShot before the call. Once the dialog's event loop runs, that callback takes the dialog, repaints it so the painting cost is counted, and rejects it, which lets the click return. So timeMs measures ordering, collecting, building the dialog on the first opening, and painting. I report the first opening apart from the median of repeated openings because the first one also builds the dialog.

The surnames-first case matters because putInFirstNameOrder has to switch back with a header click, which rebuilds the rows. It also has to restore the ticks, since the rebuild drops them. Before the earlier part of the run ends, that part switches back to first-name order. So for the last measurement I click header 1 again to move to surnames first. Afterwards I compare OutputCount with count and print to stderr if they differ. That catches an export that lost contacts. I give the big book no target ("-") and the smaller one 300 ms.